When a database file is replaced by copying another over it, SQLite's leftover journal, WAL or shared-memory files beside the target are removed quietly and their failures are ignored. If one cannot be removed, for example because another program holds it, it can be replayed onto the new copy. The replace should fail with a clear file-access error instead.

Right now `removeCompanions` loops over the "-journal", "-wal" and "-shm" suffixes and calls `fs::remove` with a shared error_code that nobody reads. `copyOver` calls it inside the `replaceWhole` callback, only after `copy_file` into the temp file succeeds. So a companion that survives, perhaps locked by another process, is silently left beside the freshly placed database. SQLite would then roll that stale journal or WAL into a file it never belonged to. The helper needs to return a `Status` and report a `fileAccess` error naming the exact companion path that could not go. `fs::remove` on a missing file does not set the error, so absent companions still count as success.

I also want the removal to happen before `replaceWhole` starts, wrapped in `TABROVIN_TRY`. Inside the callback, a failure could only show up as a bare false, which loses the specific error. Running it first also means nothing gets replaced when cleanup fails, so the old database stays in place, though any companion removed before the failing one is already gone. Any other callers of `removeCompanions` probably need a look, since it now returns a value. A test should check two cases: a stale companion is gone after `copyOver`, and an unremovable one (a non-empty directory at that path works) makes `copyOver` fail while the original target is left untouched.